The approved-folders store tells observers about changes by calling them with no arguments on whichever thread made the change. Each observer must then read the list back itself. If two threads change the list at once, an observer can see the state out of order or miss an intermediate one. UI code has to hop to the main thread by hand.

What is wanted instead:
- Observers receive the list itself, on the main queue, right away and then after every change.
- Lists arrive in the order the changes happened.
- Cancelling an observation is simple.
- The store's time source can be controlled in tests.

Right now LocalWorkspaceStore keeps its own observer registry: a vector of token/function pairs behind observersLock_, plus addObserver and removeObserver. After each change, addFolder, removeFolder and the read-only switch release lock_ and then call notifyObservers. That function copies the callbacks and runs them on the calling thread. An observer gets no payload and has to call folders() itself. Because notification happens after the lock is dropped, two concurrent changes can notify in either order. Both observers might then read the final list, and the intermediate state is lost. Anything that touches UI also has to marshal to the main thread on its own.

I want the store to publish the list itself through an Observable<std::vector<ApprovedFolder>> bound to a MainQueue. The crucial detail is where publishing happens. I fold saving and publishing into one changedLocked that runs while lock_ is still held. That way the order of writes to Defaults and the order of published values both match the order of mutations. Neither step blocks: the settings store writes its file, and observers are only queued on the main queue. Holding the lock across them should therefore be fine. I considered keeping the token API and just posting notifyObservers to the main queue. That still leaves observers reading a list that may already be newer, and it keeps a hand-rolled registry next to an Observable type that already does this. observeFolders returns a [[nodiscard]] Subscription, so cancellation is tied to an object rather than a loose size_t.

The constructor now takes Defaults, a MainQueue and a Clock. I'm dropping the defaulted Now function, and lastPromptDeclinedAt_ becomes a Date. The folder list has to be loaded before published_ is built, so published_ starts with the stored list and a new subscriber gets it at once. I'm moving the loading into a static loadFolders helper so that folders_ can be initialised in the member initialiser list. folders_ is declared before published_, so the initialisation order works. An unreadable stored value still yields an empty list and stays in Defaults until the next change.

Other code has to follow:
- The fixture header loses ManualNow and gains a ManualMainQueue and a FakeClock, starting at the same 2026-03-04 05:00 instant.
- The fixture constructs the store with both.
- Each direct construction in this test file passes a queue and clock. The unreadable-list test builds its own ManualMainQueue and SystemClock; the scoped-access test reuses the fixture's.
- Any production call sites of the old two-argument constructor and addObserver probably exist elsewhere and still need to be checked and converted.

Edge cases to keep:
- setReadOnly on an unknown id must not publish. The existing test already expects no extra notice for it.
- removeFolder on an unknown id still saves and publishes, as it does today.
- Cancelling the subscription must stop later deliveries, even if values were queued.

The renamed test, ChangesAreSavedAndPublishedInOrder, should pin down three things.

First, nothing is delivered before the main queue drains. Second, after draining, the observer sees exactly this sequence:
- the initial list holding the fixture folder;
- the read-only version;
- the read-only version again, from removing a missing id;
- the empty list.

Third, after cancel(), a further removeFolder plus a drain leaves the count at four. The sequence checks payloads, ordering and main-queue delivery together. The persistence checks on Defaults after each change remain as they are.